The in-browser check of every page still lets accessibility faults through. It sets aside a fixed list of axe findings in markup that the tags render in C++, and only prints them as "left to the tag's C++". These faults are images without alt text, links without names, and form fields without labels in the login box, the page bar, the guestbook form and the order form. They reach real visitors, and they hide any new fault of the same kind. The tags should render this markup with proper accessible names. Every page, at desktop and phone width, should then pass the check with no exceptions.

Right now the test runs `BrowserCheck::Run` over every page at two widths and copies each finding. For every finding it calls `SetAsideRenderedFaults`, which checks each node against `kRenderedFaults`. That table holds a rule, a fragment of markup and the name of the tag that emits it. Any node whose rule matches and whose html contains the fragment is removed and turned into a note. Violations left with no nodes are dropped. Only what remains is passed to `Describe` and must be empty. The notes go into a `std::set` and are printed to stdout at the end. So the test passes while fifteen known faults, across the ProsInfo, FileInfo, UserLogin, page bar, GuestInfo Post and OnlineOrd tags, are shown on real pages.

The list existed because the demo's template cannot fix markup that the tags build themselves. The fix belongs in the renderers. Growing or keeping the list is the wrong direction: matching on a markup substring is fragile, and it would also hide a new fault that happens to share the same fragment. Once the renderers emit accessible names, the list, the helper, the note collection and the final print can all go. The loop can then take each finding by const reference, because nothing mutates it anymore. The `<iostream>` and `<set>` includes become unused.

For the form fields I give each one an `aria-label` taken from the visible label text it sits beside. The guestbook inputs get 姓名, 网址, 标题 and 校验码, and the textarea gets 内容. I use aria-label rather than wrapping each field in a `<label>` element, because the surrounding table layout stays byte-for-byte as it was apart from the new attribute. The page bar's `me_Page` box is the subtle case. `PageBar::Table` already has `labels.page` in the bar's language, so the aria-label should reuse that value rather than a fixed Chinese string. That way the English bar says "Page" and the Chinese one says 页次. The image-alt and link-name faults for the logo images and the download link, the UserLogin fields, and the OnlineOrd `r_7` inputs and select probably need the same kind of treatment in their own renderers. Each of them still needs a look to confirm it now emits a name.

One edge case is that a link whose only content is an image gets its name from the image's alt. So fixing image-alt in the ProsInfo list probably clears the matching link-name fault as well, but that still has to be checked. The order form also faults on select-name, not only label, so its selects need names too.

Several other things change with this. Unit tests that compare exact rendered markup must be updated to carry the new attributes, including the GuestPost form test and the pagination tests. So must helpers that build expected bars, such as `SecondOfTwoPages`. Any similar expected strings for the other tags will need the same update.

The browser test then pins the overall outcome: every page returns status 200 and `Describe` reports nothing, with no exemptions. At the unit level I want exact markup for the guestbook form with its labels. I also want the Chinese bar to carry `aria-label="页次"`, and I want a check that the English bar carries `aria-label="Page"`, so the box is named in the bar's language.